Two window problems need fixing. When the pointer moves over a child control, the window still resets the cursor to its default pointer. That should only happen over the bare window area. The window should also open fully centred on screen, frame included, not slightly off-centre.

Today Form1::mouseMoveEvent calls Form_MouseMove on every move it receives. Moves over a child control that does not handle them itself probably propagate up to the window. So the default-pointer rule also fires over those controls and overrides whatever cursor should show there. I can gate the call on childAt at the event's position, so the rule applies only when no child sits under the pointer. The event still passes on to QWidget::mouseMoveEvent as before.

For centring, CentreForm is probably called during construction, before the window frame exists. The frame's size is unknown at that point, so the window lands off-centre. I am adding a showEvent override that centres once more on the first show, guarded by a member flag so that later re-shows keep any position the user chose. The header needs the override declaration and the flag.

Tests should check two things. Moving over a bare spot still resets the cursor, while moving over a child leaves it unchanged. After the first show, the frame geometry is centred, and hide-then-show does not move the window again.